The spanned-set extraction tests pass even if the driver reads the whole central directory on the last disk before extracting. Those tests cannot show that the driver stops at the first central directory header as it should. A regression that keeps walking past that header, for example reading the entire directory up front, would go unnoticed. The tests should fail when that happens. The exe-volume test should also keep its central directory on the last disk, and its spans should be chosen so that holds.

Today ExtractSet takes only the list of disk directories. It inserts disk one, answers each prompt by inserting the next disk, and checks the extracted output. The last volume is left intact, so a driver that walks the whole central directory behaves the same as one that stops at the first header. The tests give no signal on that point.

I want to damage the last volume so that any read past the first central directory header fails. ExtractSet needs the volume's file name for that, because the two tests name it differently: SETUP.ZIP in one and SETUP.EXE in the other. I'll add that as a parameter and not guess it from the directory. Inside, I read the file with pkg::Read and use std::search to find the central directory signature 50 4B 01 02. I erase everything from ten bytes past the signature's start and write the file back with pkg::Write. Ten bytes is enough for the first header to be recognised, but the header is cut off before its later fields. I assert that the signature was found, with a message saying the central directory is on the last disk. That way a layout change fails loudly and does not silently skip the truncation. std::search needs the algorithm include.

The exe test's spans go from 300000,150000 to 200000,150000. The helper now needs the central directory on the last disk, and probably the new sizes are what put it there while still producing at least three disks, which the existing ASSERT_GE checks. I should confirm that both built sets meet these conditions.